Test helpers are scattered across several namespaces, one called presettest for the preset helpers and another called nativetest for the native-bridge fixture. Test code should find all shared helpers under one namespace, tessavine::test, so that using them is uniform and the split names no longer mislead.

Right now the factory-preset-load test pulls rowWithPeriod, setPlain and useScale from presettest. Its FactoryPresetLoad fixture also holds a presettest::TemporaryHome. The state tests, the preset manager tests and the SafeXmlReader tests reach into presettest the same way, for presetText, snapshotTree, FakeStateProcessor and TemporaryHome. The native-bridge fixture lives in tessavine::nativetest. I want one home for test support, tessavine::test, and I pick it over keeping presettest or nativetest because neither name describes helpers that every suite shares.

The helpers are not changed, only renamed. So in each test I rewrite the using-declarations and the qualified names, and I rename the native fixture's namespace, including its closing comment. The header that declares these helpers probably needs the same namespace change, and I should still check it. Any use I miss will fail to compile, so a clean build plus the existing suites passing unchanged is enough to confirm it. No new test is needed.